Opening an input today needs a whole Engine, and every job's open files and offsets live on the engine between jobs. Input opening should depend only on the options, the working settings and an input list. Tests should then be able to open files without running a job.

Right now OpenInput takes an Engine and writes into engine.session, which keeps input_files, a parallel input_ts_offsets vector and output_files. RunJob uses that engine-owned session, and ReleaseJob clears it afterwards. I want each job to own its own session. To make that possible, OpenInput has to take the OptionStore, the JobSettings and a vector of InputFile, and each input's offset moves onto the InputFile itself. After that, the engine no longer has a session to hand out. So the EngineTest fixture cannot return engine->session any more.

In the fixture I give the test its own TranscodeSession, named files, and make session() return it. A small OpenInput helper forwards to the free function with engine->options, engine->settings and files.input_files. Because the helper has the same name, the call needs the :: qualifier. Otherwise it would resolve to the member, which takes only a path, and would not compile. The fixture also needs the input_opening header included directly.

The input-opening tests change to call OpenInput(path) and to read input_files[i].ts_offset. They no longer clear input_ts_offsets. The job runner's ExpectReleased can only check the status flags, since there is no engine session left to be empty. One test should pin down that the offset for a camcorder clip lands on its InputFile as the negated start time in microseconds.